Chain hints (X-Chain, XY-Chain and similar) are hard to follow today. The whole chain arrives as one run-on sentence: "if A is not d, then B, so C, so D...". It gives no reason for any single step. The board shows the chain's cells but marks neither the candidates involved nor the links between them. A player cannot check the logic link by link. The wanted result is a short summary naming the two chain ends, what they rule out and how long the chain is. A step-by-step explanation should follow, one line per link with the reason it holds. The chain's candidates and links should be marked on the board.

At present `ChainWords` builds one string. It starts from the first node "not" and walks every later state through `NodeText`, joining the steps with ", so ". It ends with "so either X or Y, and <losses>". `ChainStep` places that string in the `EliminationStep` reason and fills the pattern cells from `ChainCells`. No per-link justification exists, and the step carries no candidates or links. On a chain of any length the sentence grows unreadable, and it never says why one node forces the next.

The other hint builders are moving the same way. Wings now get `WingLinks` and `CandidatesAmong`, and the unique rectangle marks its candidates. So `EliminationStep` probably already has `candidates`, `links` and `details` fields that the renderer uses. Chains should fill them in the same way, not keep the long prose. I plan three parts. First, a short `ChainWords` summary: "either X or Y (a chain of N links joins them), so <losses>", with N being `states.size() - 1`. Second, a `ChainDetails` list with one capitalised sentence per link, plus a closing "So either ... or ..." line. Third, an `AddChain` helper that marks candidates and links.

For each link's reason I need `LinkReason`. The parity of the `from` state decides the link type. If `from` is "on", the next node is "not", so the link is weak. If `from` is "off", it is strong. When the digits differ, the two nodes share a cell. A strong link there means a bivalue cell, which I state by listing that cell's candidates. A weak link means "a cell holds one digit". When the digit is the same, I look for a unit among the 27 that contains both nodes' cells. A strong link also needs that unit's places of the digit to be exactly those cells, so I compare against `graph.places[from.digit]`. The fallback, "each sees the other", covers cases where no unit contains both cells. I still need to check whether group nodes can reach that fallback.

For the board, each node's cells get the node's digit as a `CandidateRole::Pattern` mark. I skip duplicates with a find, because one cell can appear in several nodes. It does not matter for XY-chains, where the two nodes in each cell have different digits. Links run between the first cells of the nodes, so a group is drawn from its first cell. A link is strong when the `from` state is even ("not"). This matches the `ChainLink` shape that `WingLinks` uses: cell, digit, cell, digit, strong. `ChainStep` then builds the step, calls `AddChain`, sets `details` and returns.

An edge case to watch is any chain with fewer than two states. The summary subtracts one from the size, and the details loop depends on `k + 1 < size`. The chain finder should never return such a chain, but I want that to be true in fact. The unit scan also needs care: in a box-line overlap more than one unit can contain both cells. For a strong link it must pick the unit where the digit's places match exactly, not just the first that contains both.

Tests should cover these points. A known X-Chain puzzle should produce the summary text with the correct link count. There should be one detail line per link, each naming the correct unit or cell, and the final "So either" line should be correct. The marked candidates should contain no duplicates. The links should alternate between strong and weak, and the first link should be strong. Existing expected hint strings for chains will need updating.